A list box that holds a great many entries uses more memory per entry than it needs. Each stored entry carries its own counter of the order of adding, only to break ties between equal entries while sorting, and the way its parts are laid out wastes room on padding. For large lists this adds up. I want each entry to take less memory while the list behaves exactly as before: the same rows in the same order, equal entries still kept in the order they were added, and Clear still giving all of that memory back.

Today every entry lives in m_entries as an Entry holding the record pointer, the head index and a sequence number taken from m_entries.size() when appendEntry runs. Row access in List, encodedItem, shownLines and longestRows indexes m_entries directly, so for a sorted box the vector itself is probably reordered during publishing, and sequence is the only memory of the adding order that compare and entryLess fall back on for equal entries. On a 64-bit build that struct is a pointer plus two 32-bit fields. Dropping sequence alone would gain nothing, since a pointer and one quint32 still pad out to the pointer's alignment.

So I want to keep the entries in adding order and let an entry's position be its number, which makes the stored sequence redundant. The record pointers and the head indexes then go into two parallel vectors, m_records and m_recordHeads, which avoids the padding. Only a sorted box needs a separate row order, so it gets m_rows, a list of entry numbers. An unsorted box leaves it empty and maps row to number directly. A small entry(number) helper rebuilds an Entry without sequence, and entryAtRow chooses between the two mappings. entryLess compares numbers, so the tie-break becomes the comparison of those numbers. The sorting helpers then carry numbers too, which means Buckets no longer needs to be a template over Entry and becomes a plain container of quint32.

Everything that touched m_entries has to switch over, including Clear. Clear should assign fresh vectors instead of clearing them so the capacity is freed. The assertion in appendEntry now counts m_records. It still needs a look that publishing fills m_rows for every entry, including those added after an earlier publish, before any row is read. Tests should check that equal entries keep their adding order in a sorted box, that List, encodedItem, shownLines and longestRows agree row for row in both orders, and that the box works again after Clear.